The MainWindow class mixes two naming styles. Some members are PascalCase, like Initialize, ExitApplication, SaveUnsavedWork, RestoreDatabase, StartNoteThread and the Show*/Hide* commands. Others are camelCase, like hasUsableDatabase, performAction and setSessionEnding. Call sites such as the application start-up code read unevenly, and it is easy to guess the wrong case. The public methods should all follow the camelCase convention the newer members already use. Callers, the implementation and the tests should be updated to match. The formatting and include order in the touched files should also be brought in line with the project's formatter.

In the start-up code, CStickerApp::InitInstance drives MainWindow through Initialize and through ExitApplication after exec returns and when set-up was cut short, and the Qt message handler calls SaveUnsavedWork on the tray being rescued. Next to these PascalCase names sit camelCase calls like hasUsableDatabase, isExiting, setSessionEnding and performAction on the same object. I want one style, and camelCase is the one the newer interface-facing members already use. So the PascalCase members move to it: initialize, restoreDatabase, exitApplication, saveUnsavedWork, startNoteThread, createNewNote, restoreZOrder, saveAllNotes and the show/hide/cascade/import/export commands.

This is a pure rename with no change in behaviour. The switch on initialize's result keeps its cases, and the 0, 1 and kEndedDuringSetUp meanings stay. exitApplication is still called after exec returns, after a set-up that was cut short, and from endInOrder when no usable database exists. I also considered keeping PascalCase and renaming the camelCase members instead, but the override-bearing members such as saveAllNotesUnlessBusy and setAutostart come from owner interfaces. Renaming those would ripple into other classes, so camelCase is the cheaper direction.

Every caller has to follow. That covers this file, MainWindow's own implementation (the applicationStateChanged lambda, the destructor's unregisterHotKeys, and the start-up loop), the header, and the tests that call initialize and exitApplication. Any tray menu, action target or other file that calls the old names probably needs a look too, and the compiler will flag what I miss.

Since I'm touching these files, I'll let clang-format settle the include order (MainWindow.h before ProductInfo.h, NoteHost.h before NotePlacement.h), the continuation indentation of the constructor and base list, and the one-line connect. The existing startup tests cover the renamed entry points. They still need to assert that initialize returns 1, that a session ended during set-up yields kEndedDuringSetUp, and that exited fires, now under the new names.